When a report page fails or is cancelled halfway, the earlier page of that name is already truncated, and a half-written file is left behind. A page should replace the earlier one only once it is fully written. Long reports, such as ten years of daily foods, should also be writable without every line first being built as a QString.

Today ReportPage holds a QFile, which it opens with WriteOnly | Truncate in its constructor. The earlier page is therefore wiped at the start, and any exception or cancel after that leaves a partial file in its place. The fix is to write to a QSaveFile and make close() call commit(). If the page is never closed, the destructor drops the temporary file and the old page stays untouched. A QSaveFile cannot write to something that is not a plain file, such as a device. In that case I check QFileInfo and, when the path exists and is not a file, fall back to a plain QFile written straight. To keep both cases, file_ becomes a unique_ptr<QFileDevice>.

close() has to choose between commit() and flush()+close(). I take errorString() before closing a plain QFile, as the code already does; commit() closes a QSaveFile itself. I also add writeUtf8(QByteArrayView) so the nutrition report can pass megabyte chunks of bytes it has already encoded. write() then just encodes its text and calls writeUtf8. Tests should check that a page left unclosed leaves the earlier file as it was. A ten-year log test checks that the large page is written in full and loads in the viewer.